When a module file and a directory share a name (for example `src/links.ts` next to `src/links/`), the import `'./links'` must resolve to the file, as bundlers and tsc do. Both the file and the directory's members must stay separate, correctly named nodes in the dependency graph.

The workspace resolution tests name each module as package::path-block. A file like `links.ts` sitting beside a `links/` directory collides with that directory's block name `links`. The expected graph here spells the file as `trpc::links.ts` and its child as `trpc::links::http`. So the naming has to keep the extension exactly when a sibling directory would otherwise claim the same block. The extensionless import `'./links'` from `client.ts` must land on the file, not on a directory index, because that is what the bundlers load. The resolver and namer probably need a look to confirm they do this.

The test pins down two edges. The expected list holds two: `client -> links.ts` and `links.ts -> links::http`. No edge should go to a bare `trpc::links` node. The case joins the existing table so it runs with the other resolution cases.